The demo's level 2 has two lamps, but the tests never check that the game picks them up as the level's lights. A regression could silently drop or mangle them, for instance by missing one, giving the wrong colour, or spawning stray lens flares, and nothing would fail. I want a demo-play test that boots the demo, moves from level 1 into level 2 as a new game, and checks four things: the load trace reports two lights, those lights are the two lamps with their own colours, the lights' per-frame work leaves them alone, and no lens flares exist in a level with no flare source.

The demo-play tests already boot the demo root and watch each pass through a callback. The health-bar test in level 2 works this way. So far nothing checks the lighting side of loading a level. The light manager collects light actors when a level loads and traces a line starting "There are ", and the lens-flare code builds flares only from flare sources. The demo's level 2 has two lamps and no flare source, which makes it a small, fixed case worth pinning down.

I'll follow the same pattern the kit boot test uses for its lights room. A per-pass watcher waits in level 1, closes the menu, clears the trace log, and loads level 2 with GEM::LoadNew. Clearing the log first means the "There are " line I keep afterwards comes from level 2's load and not from level 1's. Once level 2 is current, the watcher lets four passes go by and samples on the fifth, so the lights' task has had several frames to act on the lamps. It then gets the lights through QVLightManager::GetLights into a buffer of four. That leaves room above the expected two, so an extra light would still be counted, though the count reported back is whatever GetLights returns when it is given four slots. It records each light's identifier and the colour in its vx_light type data, reads QVLensFlare::FlareCount, marks itself done, and sets the title's quit flag so the run ends.

The test keeps its state in a global struct that it resets before each run. It skips when no demo root is present, which matches the other demo tests. It expects the run to return 0 within the 10000 limit and the watcher to have finished. The trace must read "There are 2 Lights\n". The light manager's order is not something I want to depend on, so I sort the names and the colours before comparing them: the names with lamp_a and lamp_b, the colours with 0xAAC8FF and 0xFFD6A0. The flare count must be 0. Checking the colours a few frames after load is what shows the lights' task left these lamps untouched.

Putting this in a test needs a few new includes: the actor header for vx_actor and vx_light, the lens-flare and light-manager headers, and platform/Debug for the trace log. Lens-flare rendering now takes no argument, and the flare count is what the world-services test checks. I rely only on FlareCount and GetLights here.

Some edge cases. If the demo never reaches level 2, done stays false and the ASSERT stops the test before it compares empty data. If more than one trace line starts with "There are ", the loop keeps the last of them. That is fine as long as level 2's load is the one that writes it.